When a server answers and then closes the connection, the HTTP fetch's read loop can report the end of the connection before it has picked up data that arrived just before the close. The response body can then end up short. All data received before the close should be delivered, and timeouts should still be honoured.

In the read loop of TConnectionSource, after taking whatever is buffered, I currently check Connected() first and return false if the client is gone. Only after that do I check the input buffer and then wait with WaitForData until the deadline. The ordering is the problem. The peer can send its last bytes and close while the loop is between the TakeAll and the Connected check. When that happens the loop reports end of stream with unread data still queued. I want to wait first, bounded by the time left until the deadline. Then I drain the buffer if anything arrived, and only after that look at Connected(). On a closed socket the wait should return at once, so waiting first costs nothing. The timeout check now reads the clock afresh after the wait. If the deadline has already passed on entry, the loop skips the wait but still checks the buffer and the connection before throwing "Read timed out."

The other part is in Connect, where I set ConnectOnCallerThread on the TTCPClient. My guess is that connecting on a separate thread makes the connected state and data arrival race with this loop. That property probably needs to exist or be checked in the TCP client. A test should pin down a server that writes a body and closes immediately, and expect the full body back. A second test should pin down a silent server, and expect the read timeout to still fire.